When this benchmark program runs under xvfb-run, child processes that start one after another hit an X server that is still resetting after the previous client disconnected. This breaks or skews the start-up measurements. Children should always meet a ready server, as they would on a normal desktop.

Today main sets up the settings directory and then runs the interleaved benchmarks. The benchmarks spawn children that each open and close their own X connection, while the parent never touches the display. xvfb-run's server resets whenever its last client leaves. Since the children mostly run back to back, each one can arrive while the server is still resetting from the one before. That adds failures or noise to timings like BM_ProgramWithSample and BM_BareWindow.

My fix is for the parent to hold its own connection for the whole benchmark run, as other clients do on a real desktop. Then the server never loses its last client. I'll connect with xcb_connect only when DISPLAY is set, so headless runs are unaffected. I'll disconnect after benchmark::Shutdown, before the ratio is printed. The build probably needs xcb linked, which I still need to check. A test should confirm that repeated child launches under xvfb-run succeed consistently.